Following the link of an organisation that is already stored re-adds it: a new certificate is enrolled and the connection is installed again. When that re-add fails, for example because the local network service refuses the connection or a key file cannot be written, the profile that was working should stay exactly as it was. Its stored entry, the profile list and the files its installed connection uses must keep their bytes. Today a failed installation removes the files it wrote, including ones an earlier installation left under the same names, so the working connection loses its CA, certificate and key files.

Right now, when an installation fails, the engine removes every file it wrote for the connection's name that no connection installed earlier in the same run uses. That includes files an earlier installation had already put there. The network-connection tests pin this down: the refused case is described as "earlier files replaced then removed" and expects nothing left. Under the same name there may be a connection that is already installed and working, either this profile's own on a re-add or refresh, or another profile's that serves the same SSID. That connection still points at those files. Its CA, certificate and key vanish, while the stored profile still says everything is fine.

Deleting less is not enough; the old bytes have to come back. So before writing each file I want to read what stands at that name and keep it, holding key material as secret bytes. On failure I put everything back, newest write first. A name that held nothing before gets its file removed, and a name that held bytes gets them rewritten. Only a regular file counts as something to restore. A folder or any other non-regular entry at that name is not the engine's, so it is treated as no file and left untouched. If a regular file is there but cannot be read, the installation has to stop before overwriting it, because that write could not be undone. This replaces the list of installed connection names that the installation struct carries today.

Edge cases need care. If a folder sits where the key file goes, the write fails, the CA and certificate written before it must return to their old bytes, and the folder must still be a folder afterwards. When a wired connection with the same name as a wireless one is refused, the wireless files written in the same run should stay, because the wireless connection did install. The network-connection test has to be rewritten to compare full folder contents before and after. The delete test also needs a case with two organisations sharing one SSID, since a shared connection's files must outlive the first delete.

At the profile-add level, I want a test that adds the profile, then re-adds it with a second token. It runs two cases: the local service refuses the new connection, and a folder stands in place of the .p12 key file. I expect -79, two enrolments in the service journal, the same connection file names, and the same bytes for every file except the folder. The folder must still be there. The local service should see exactly one more call when it refuses and none when the file write fails. The stored profiles file and the profile list text must be unchanged.